The main window gives no way to manage embedded cover pictures. Users need a "Pictures" menu, placed before Tools, for embedding images or a folder's cover file, extracting covers, resizing, removing, and checking pictures. Its captions should follow the chosen language.

In frmMain::BuildUnits I build the command units in turn: the pattern boxes, then journal_ from the context and options. The menu bar has fixed menus such as mnuTools, and none of them covers picture work. The picture tools need the context, the options (cover names, longest side, JPEG quality, check size), the tag unit and the window texts. So they belong in a unit of their own, created right after the journal, and not spread over frmMain. I let that unit build its own QMenu and insert it into MainMenu1 ahead of mnuTools->menuAction(). That keeps the order fixed without editing how the existing menus are set up. This file needs the QMenuBar and PictureTools headers.

The language path also has to reach the unit. ApplyWindowTexts should call pictures_->ApplyTexts(), which means pictures_ must exist before any texts are applied. It is probably worth checking that BuildUnits runs first. A test should pin down that the menu appears directly before Tools. It should also check that the menu's captions change when the language is switched.